Saving in a master-data add dialog, or importing a workbook, refreshes a query shared by the data module, not the list that opened the dialog. Several screens share one query: vehicles and units both use the vehicle query. So storing a row in one screen moves or rereads the rows another screen shows, and a screen can end up showing something other than its own data. Each master-data list should keep its own rows, and after any save or import it should show what was stored, without affecting other screens.

Today the dialogs reach into the data module to refresh. RefuseDuplicateDialog holds a Settings with a SharedQuery and an optional replacement statement. If one is given, it closes that query and swaps in the statement, and it reopens it. ReplaceByKeyDialog calls reopenQuery on its SharedQuery using moveToLastRow and refreshErrorsIgnored. ImportDialog reopens its SharedQuery with errors ignored. All of this goes through sharedQuery(), which dereferences members of dbhouse. That coupling is the cause: a dialog decides which list to reread, and the list is global, so screens that share it disturb each other.

I would turn it around. The dialogs only announce that something was stored, with rowStored on MasterDialog and rowsImported on ImportDialog. The list screen that opens a dialog connects to that signal and rereads its own dataset. How to reread it is list knowledge, not dialog knowledge. So the last-row flag, the errors-ignored flag and the optional statement move out of the dialog settings into a Reread on the list description. After an import the list rereads with the statement unchanged and errors ignored, as the import does today. RefuseDuplicateDialog then needs only its KeyedStatements, so its Settings struct goes away. sharedQuery() and the dbhouse includes can go too. The Description's SharedQuery becomes a dataset name the screen owns, and the connection is made in openDialog before prepare runs.

Order matters. ReplaceByKeyDialog must still announce before the "修改保存成功！" message and before done() in the close-after-replace path, and after reset() otherwise. RefuseDuplicateDialog must not announce when it refuses a duplicate; ui::refuse presumably throws. Every screen description has to move its old list settings into afterStore. Tests should check three things: a save rereads only the opening screen's rows, the last-row and statement options still apply, and a failed reread after an import stays silent.